The recorded sample-story run plays the random woods fight only as a plain fight. That fight should also exercise giving the spirit its order, catching the hare with a net and summoning the guard, with check points there, so tests and hooks can observe these actions.

RecordSampleFights plays the training fight, the east gate, the shrine, the woods walk, the random fight and the shrine guardian. Each fight reports kCheckFightStart, kCheckFightPages, kCheckFightWon or kCheckFightLost, and kCheckFightBack, and the first fight also reports kCheckFightChoice. The random fight has no check points of its own beyond those, so a hook cannot see or verify spirit orders, net captures or guard summons. I plan to make that fight issue the order to the spirit, catch the hare with a net and summon the guard. The hook gets called at new check points kCheckSpiritOrder, kCheckFightCapture and kCheckFightGuard.

These belong in the random fight rather than a separate recording function. The nets are already picked up at the shrine beforehand, and adding a new function would duplicate the whole route. The header comment has to list the new check points. The implementation has to emit them, and the check-point constants need declaring. A test should pin down that each of the three check points fires once, in that order, and that the fight still ends in won or lost and then back.